The generator that writes the business-logic-layer class (bll<Class>) for each designed class builds its C# text one quoted line at a time, with the four standard `using` lines spelled out by hand. The other tier and form generators repeat the same `using` block and the same line-by-line style. This makes the templates hard to read and hard to compare with the C# they produce, and it lets the shared headers drift apart. I want this generator's template to read like the C# file it emits and to share the common header with its siblings. The generated output must not change.

Right now `TBLLOperate::BuildClass` gets a writer from `ClassWriter(cls)` and sets `ktype` from the key member's kind. It then calls `w.Line` about forty times, with `w.Blank()` between methods. The text is the four `System` usings, then a blank line, then `namespace BLL`, then the `bll$C$` class with six static pass-throughs to `DAL.dal$C$`: Add, getSome, Edit, Del, the paged Get, and getAll. The paged Get signature is split across two C++ string literals that concatenate into one long line. The indentation lives inside every literal, so the template is hard to scan against the C# it produces.

The sibling generators have the same problem. The entity, form-code and UI query generators each repeat a `using` block and emit fixed text line by line. I am moving them all onto two shared pieces. The first is `WriteUsings`, which takes a `TUsings` choice: `Tier` covers the four-line set this file and the entity file use, and `Form` covers the eight-line Windows Forms set. The second is `TCodeWriter::Lines`, which takes a raw-string block. I'm not inventing a per-file helper here. That would only move the duplication around, and a raw string keeps the C# readable in place. The include changes from `ClassInfo.h` to `CSharpBoilerplate.h` and `ClassFiles.h`, because `ClassWriter`, `KeyMember` and friends probably now live in the latter.

So the body becomes `WriteUsings(w, TUsings::Tier)` followed by one `w.Lines` call with the namespace and class. The whole point is byte-for-byte identical output, so I have to keep the existing spacing. The raw string opens with a newline and then an empty line. That stands in for the old `w.Blank()` before `namespace BLL`, assuming `Lines` drops the first newline after `R"(` the way the other converted call sites rely on. The methods keep one blank line between them. There is still no blank line between the closing brace of the paged Get and the getAll comment, because the old code had none there. The long Get signature is now a single physical line, which matches what the concatenated literals produced.

Substitution needs checking. The old code relied on `$C$`, `$F$`, `$inst$`, `$k$` and `$ki$` coming from `ClassWriter`, and on `$ktype$` coming from `Set`. `Lines` has to expand writer-level variables the same way `Line` did. The entity and query converted sites suggest it does, but I want to confirm that a call to `Lines` with no per-call vars still sees the ones set on the writer. The Chinese comments must pass through the raw string unchanged. The final `}` line is followed by the closing newline, and I need `Lines` to treat that the same as the old last `w.Line("}")`, so the file doesn't gain or lose a trailing empty line.

Other work comes with this. `WriteUsings` and the `TUsings` values have to exist with exactly the current using lines in the current order. Every file that included `ClassInfo.h` for `ClassWriter` needs the new headers, and that header's fate needs a look across the project. The form, entity and UI generators are being converted at the same time, so all of them share the same `Lines` semantics.

A test should generate the BLL file for a class with an integer key and one with a string key, and compare against the current output exactly. It needs to pin the blank line after the usings, the blank lines between methods, the missing one before getAll, the one-line Get signature, the substituted `ktype`, and the trailing newline.